Solving the position-fit system costs too much on large designs: every unknown and equation goes into one dense matrix, which is decomposed in full. The equations usually fall into independent groups, such as shifts per axis and length corrections. I want a cheaper solve that still returns exactly the whole system's minimal-norm least-squares solution.

Today CFitSystem::Solve puts every equation's terms into one dense CFitMtrx of rows by columns and calls SolveSvd with maxSweeps. It zeroes singular values below w.Max() times FitSingularCut, back-substitutes, and then checks that x has one entry per unknown and is all finite. The decomposition also forms U, only to multiply it into b afterwards. Work and memory grow with the product of all equations and all unknowns, even when x, y, z and the corrections never share an equation. I am replacing this body with a solve that groups unknowns joined by equations into blocks. Each block uses the decomposition mode that applies the left reflections and rotations straight to b instead of forming U.

The result must match the dense answer. An unknown that appears in no equation, like an open tube end, must still come out as zero. The singular-value cut is relative to the largest value, so a per-block cut can differ from the global one, and I need to check that closely. Terms of one unknown must still add up. A test should build the dense reference solve and compare it with the block solve, once on a frame along the axes and once turned 30 degrees so x and z join.